When the test machine starts, from a boot drive or from an image, QEMU receives the image and the virtual disk by their path names. The program never opens these files itself and never applies its usual link rule to them. A link that points at a file the user may not read still reaches the machine. The name could also be changed to point elsewhere between the user's choice and QEMU's use of it. The machine should get exactly the files the program opened under the link rule. A refused file should be reported with the reason, and no machine should start.

Today `TestBootImage` passes `ImageTestArgs(s, image)` straight to `qemu_.Start`, and `TestBootDrive` does the same with `DriveTestArgs`, possibly as root. The image path and the virtual disk path (`s.vhd` when `enable_vhd` is set) probably end up inside `file=<path>,` options. QEMU then resolves those names itself, following whatever links they contain at that moment. I could check the path with the link rule first and still pass the name, but the name can change between the check and QEMU's open. So checking alone does not settle it. The machine has to receive the opened file.

In this file I'll add a helper, `OpenMachineFiles`. It runs `OpenForMachine` on the image, read-only and only when the image is non-empty, and on the virtual disk, for writing, when it is enabled and set. `OpenForMachine` opens the file through the link rule and rewrites each matching `file=` option to name `/proc/<pid>/fd/<N>`. If any open is refused, the helper closes the descriptors already collected, shows the path with the reason through `ShowError`, and returns false. Both test entry points build their args, call the helper, and hand the descriptors to `Start`, which now owns them. `Start` closes them when the machine ends, and probably also when it throws, since it takes ownership on entry. So the catch branches here need no extra cleanup. `TestBootDrive` passes an empty image and so only opens the virtual disk. I need `<unistd.h>` for `close`.

The test should cover three cases. First, a link owned by nobody that points to root's file: the image is refused with a "may not read" message and the scripted qemu never runs. Second, nobody's own image and disk: both reach qemu, their contents are readable through the descriptor paths, and the home path never appears in the arguments. Third, a linked virtual disk: it is likewise refused and nothing starts.